Searching a large grid for text cannot be interrupted. The search runs row by row to the end with no way for the caller to stop it, so a long find on many rows freezes the dialog. The caller needs a way to cancel mid-search and to tell whether a miss was a real "not found" or a cancellation.

Today FindGridText walks the rows from fromRow, forwards or backwards. It asks cellText for each listed column and returns the first matching row, or -1. It has no hook into the loop. A caller that wants to keep the UI responsive, or let the user cancel, has nothing to call. It also cannot tell a cancelled search apart from a plain miss, since both would come back as -1. I'll add an optional callback that the loop calls every FindCheckEvery rows (256) with the row reached, and stop when it returns false. An optional stopped out-pointer tells the caller why the result is -1. Both parameters have defaults, so existing callers compile unchanged. Checking every row would make the callback dominate the cost. A fixed stride keeps the overhead small. I chose a return value over an exception or a shared flag because it keeps the function pure and easy to test.

There are some edge cases. The callback may be empty. stopped may be null. stopped must be written false on normal completion, both on a hit and on a real miss, because callers may reuse the variable. The count of calls must be exact. In a forward search from -1 that hits row 1500, the callback runs 1500 / FindCheckEvery times. A test should pin that count down. It should also check that a callback refusing past row 1000 gives -1 with stopped set. Backward searches should still find the match with and without a callback. A backward miss with a callback should leave stopped false. The find dialog's caller probably needs wiring next, to pump events and offer cancel.